The zqcourse commands each render their own report: every command calls `emit` with the JSON flag and its exit code. This ties the command logic to the render layer. Commands should hand back their result and exit status, and the command line should decide how to show it. The versions command should follow that pattern.

Today `versions` loads the module. If loading fails, it prints the zqcourse version and returns early. Otherwise it builds a VersionReport and calls `emit(report, invocation.json, ...)`. That call picks JSON or text output and returns `exit_problems` when the loaded module's version string is empty, or `exit_ok` otherwise. So this file includes render.h only for `emit`. The other commands, such as verify and index check, do the same thing. The commands header now declares an `Outcome` that carries a status and an optional Report. I'll make `versions` return `Outcome` and hand back `{report, status}`, keeping the same status choice. Then the render include can go. The early-return path still returns a plain int, which the implicit constructor turns into a status with no report.

The caller that dispatches commands probably has to render `outcome.report` when one is present, using `invocation.json`, and then exit with `outcome.status`. That part still needs a look. A test should pin down that versions gives the same JSON and text output as before. It should also check that an empty module version still exits with `exit_problems`, and that a failed module load produces no report.